The simulated desktop and the simulated compositor each keep their own private copy of the "largest rectangle of whole points inside a rectangle" calculation. The two copies have already drifted apart in how they write their range check. Likewise, this capture test defines its own picture-on-black view and solid-colour widget helpers, which other desktop tests also need. Its two content-filter builders also repeat each other. I want a single copy of each piece, shared where it is needed, with no change in behaviour, so that later fixes land in one place.

Today SimDesktop::setWindowBounds uses a file-local innerPoints to avoid marking as damaged the points that a one-colour window covers both before and after a move. SimCompositor::scene uses a separate file-local innerRect to take an opaque plain window's inner points out of the uncovered region. The bodies are almost identical. Both ceil the left and top, floor the right and bottom, and return an empty rect when the result is degenerate or too large. They differ only in the range check. The desktop copy tests abs(right) and abs(bottom) against 1e6, while the compositor copy tests right and bottom directly. These are equivalent once right > left, bottom > top and abs(left), abs(top) < 1e6 all hold, because right and bottom then cannot fall below -1e6. So I can keep the compositor's form as one public static SimCompositor::innerPoints, declared beside pixelsOf and pointsOf, and have both call sites use it.

I am putting it on SimCompositor rather than in a new utility header because SimCompositor already exposes the point/pixel geometry statics. The desktop probably already depends on it for those.

In the test, PictureView and filled move out to a shared test header and are pulled in with using-declarations, so the rest of the file reads the same. Other test files that define the same helpers still need a look, and should probably switch to the shared ones. filter() and veilmoxFilter() build the same SCDisplay, 160 by 100 with the display's frame, and differ only in the display and the window left out. I am folding them into displayFilter(id, leftOut), where leftOut == 0 means no window is excluded. filter() passes windows[1] only when excluding is set, and veilmoxFilter() passes 0. Window number 0 standing for "none" is fine here, because the test's real windows should have nonzero numbers; I should confirm that.

No behaviour should change, so the existing capture and damage tests are the check. It would still be worth a small test that pins innerPoints down directly. It should cover fractional bounds shrinking inward, whole bounds staying the same, a rect thinner than one point coming back empty, and huge values coming back empty.